The header that picks how values and key names are written calls its first-choice form the "stated" form, with functions StatedValueForm and StatedNameForm described as "the form the writing rules name". That wording points at some rules document instead of saying what the choice is. It also gives no reason for each rule, so a reader cannot tell why "#" forces backquotes or why edge spaces need double quotes. The names and comments should say plainly that this is the preferred form and why each case picks the quoting it does.

Today StatedValueForm returns triple quotes for a line feed or backquote, backquotes for "#" or ";", double quotes for white space at either end, and plain otherwise. StatedNameForm returns "-" for an auto-numbered key, backquotes for a double quote, "=" or ":", triple quotes for a backquote, and plain otherwise. ChooseValueForm and ChooseNameForm try that form first with ReadsBack and then fall back through a fixed list of forms. The logic is sound. The trouble is that "stated" and "the writing rules name" only make sense if you already know some outside rulebook. I'm renaming both functions to PreferredValueForm and PreferredNameForm and leaving their bodies alone. I considered keeping the names and only expanding the comments, but then the local `stated` variables in the Choose functions would still read oddly, so those become `preferred` too.

The comments should give the reason for each branch. "#" and ";" would open a comment. Reading trims edge white space. Auto-numbered keys keep "-" so they stay auto-numbered. A double quote, "=" or ":" would end or quote the name. The fallback comments on ChooseValueForm and ChooseNameForm change from "stated" to "preferred". The order of the fallback lists stays exactly as it is: double quotes, backquotes, triple quotes for values, and plain, backquotes, triple quotes for names.

Any other caller or test that uses the old names needs a search and update. Behaviour is unchanged, so the existing tests should only need renaming. Still, a test that asserts the preferred form for each rule case, and the fallback when the preferred form fails ReadsBack, would guard against drift.